The front-end test data has no sound that keeps playing until it is stopped. The catalogue holds only one-shot cues, and the settings name no main music. As a result, tests cannot check that a location's ambient sound or the game's main music is started and stopped at the right moments. The test data should include looping cues, with one of them configured as the game's main music.

Right now `Settings` builds a settings document that stops at the `URLs` block, so no main music is configured. `WriteFrontEndData` writes a sound catalogue whose cues are all one-shots: choose_menu, location_locked, location_unlocked, get_coins and spend_coins. The run tests want to start an ambient sound while a remark is showing and then check that closing the remark stops it, which needs a cue that loops. I'll take the looping cue names from the shared header's list. The second of those becomes `MainMusic` inside a `TMusic` element, so the settings and the catalogue cannot disagree.

To add the cues I'll edit the written sfx.xml and insert an entry before the closing `</sfx>` for each name, each with `File1` tone.ogg and `Loop` 1. The alternative is to extend `WriteSoundCatalogue`, but its signature probably only takes plain names. Both edits have to happen before `ClearCache`.

Once music is running, tests that record cues may hear it too. `TellAFriendMailsAndCoinChangesSound` therefore needs to poll and clear its recorder first. The support test should check which sounds are running after the menu.